Folder listings are fetched by our built-in browser, but it does not behave like a real browser when it comes to compression. Real servers, such as nginx with gzip turned on, often send listing pages compressed, and the browser has to read them the way a browser would. It should ask for compressed pages and decode gzip, deflate and, where available, brotli. A coding it cannot read must end in a navigation error, never in a blank listing. The page size limit must apply to the decoded page, not to the compressed bytes on the wire.

The browser tests serve pages through `page()` and `route()`, load them, and check the event log and the parsed links. Every body they serve today goes out exactly as written. `bodySizeLimit` covers a page at 4096 bytes, one at 4097 bytes, and a chunked page of 100000 bytes, all uncompressed. Nothing checks what the browser puts in `Accept-Encoding`, and nothing checks what it does with a `Content-Encoding` header. A listing that arrives gzipped therefore goes untested.

Two failures matter here, and I want tests that catch both. The first is a blank page: a compressed body handed to the HTML parser yields no links. The browser then reports a completed navigation to an empty folder, which is worse than an error. The second is the size limit counting wire bytes. A page of a few megabytes of spaces gzips to almost nothing, so it would slip under a limit that only looks at the transfer. The limit exists for the page the parser holds, so it has to count decoded bytes.

I will compress in the test itself instead of storing canned compressed blobs. A small helper takes a coding name and the plain HTML. For "gzip" it uses zlib's `deflateInit2` with window bits 15+16. For "deflate" it uses window bits 15, a zlib-wrapped stream, because that is what the HTTP "deflate" coding means. Any other coding name returns the data unchanged, which lets a row send plain bytes labelled with a coding nobody reads. Brotli support sits behind `KESTRUNE_TEST_BROTLI`, since the encoder library may be missing on some builds. zlib is needed anyway for the decoding. The build probably needs to link zlib into the test, and brotli only when that define is set.

The new data-driven test, `listingInEveryContentCoding`, covers no coding, gzip, deflate, br, and "x-unheard-of". On every row it checks that the first request's `Accept-Encoding` contains both gzip and deflate. On the readable rows the event log must equal `completed(logs)`, the document must have three links, and the Japanese file name must come through intact. That shows the decoding happens before the UTF-8 charset is applied. On the unknown coding there must be exactly one event, and it must start with "NavigateError " followed by the URL. A `QVERIFY(!r.body.isEmpty())` guards against the helper failing quietly and making the row meaningless.

For `bodySizeLimit` I add a coding column. The gzip rows sit at 4096 bytes (allowed) and 4097 bytes (refused), and a chunked deflate row of 3000000 bytes must also be refused. A `QVERIFY` asserts that the compressed body is under 4096 bytes, so every compressed row really sends fewer wire bytes than the limit. That way the refused rows can only pass if the limit is checked on the decoded size. The limit probably has to be checked while decoding, so a small body cannot balloon in memory.

Outside this file, the browser has to advertise gzip and deflate, plus br where built with it. It has to decode by `Content-Encoding`, refuse unknown codings with a navigation error, and count the size limit on the output of decoding. That code still needs a close look for stacked codings and for "identity". The real-server test that serves an nginx folder with gzip on is a useful cross-check against an actual server's output.